The plant drawing code, and several sibling drawing files, have drifted from the project's formatting style. Many calls run well past the column limit: long Outlined, Radial and Polyline calls, the tulip cup shape, the one-line AppleTree and PearTree wrappers. The kPlants table is aligned by hand, unevenly. The formatter and the source disagree, so any touch to these files pulls in unrelated whitespace noise. The sources should match what the formatter produces, and the rendered art must come out exactly the same.

Right now the plant file is readable but not formatter-clean. Several statements run far past the column limit. One is the Outlined call in FruitTree with its three-stop Radial gradient. Others are the stem Polyline in Sunflower, the Union of an Ellipse and a five-point Polygon in TulipBed, and the pumpkin gradient. The water fill in WaterLilies, the strand curve in WillowTree and the mushroom cap Intersect are long too. The tuple list that drives the lily pads also overflows. In other places a break already exists, but it falls somewhere the formatter would not put it. The Rotate call for the sunflower petals is one example, and the continuation of the FruitTree Outlined call is another. The kPlants initializer has hand-padded columns that do not line up.

The drift is not confined to this code: neighbouring files show the same drift. The feeder and trough file has an over-long Trough signature and a spiral lambda nested awkwardly inside Polyline. The yard background file has long Ridge and Sun fills. The bird look table's comment column is out of step. So the fix belongs across the set of drawing sources, not just this one.

I could hand-wrap only the worst offenders. But that leaves the files in a state the formatter still wants to rewrite, and the noise comes back on the next edit. So I'm going to run the project's formatter over these files and accept its output as it is. That way the source and the tool agree, and future diffs carry only real changes. The cost is that a few results look less natural than a human would choose. AppleTree and PearTree grow from one-liners into three-line bodies. The kBirds table in the bird file breaks into one field per line, because its brace list no longer packs. That table gets much taller. I'll accept it for now rather than add formatter suppressions. A neater layout for that data can be looked at separately.

The main thing to watch is that nothing but whitespace and line breaks changes. The kPlants table keeps the same names, the same function pointers and the same order. It ends with cherry_tree, and only the column padding moves. In the formatted calls every argument should stay in its original position. That includes the blend options passed as a braced initializer to Fill and the trailing outline widths such as 0.8f and 0.7f. The lambda passed to Polyline in HayBale must still be invoked at once, so its trailing call parentheses must stay. The std::pair and std::tuple range-for lists must keep their first-element type deduction.

Nothing else in the code needs to change. There are no new identifiers and no altered signatures. Any formatter configuration stays as it is, since I am conforming to it rather than tuning it. Other drawing sources in the same directory probably deserve the same pass, and I'll check them with the formatter before I finish.

For verification, the project should build cleanly. Running the formatter again over these files should produce no further edits, which shows the output is stable. Any rendering or golden-image checks should produce identical pixels for every plant, trough, yard and bird sprite, because a whitespace-only change that altered output would mean I disturbed an expression by mistake.